Today the main window has to know about every other window and service, because each one hands it callbacks to run at close. We want the close, the end of the program and the kept-comment switch announced program-wide, so each piece listens for itself and the main form stops collecting hooks.

Right now StationLinkHub pushes a lambda into m->paradaServicios. The lambda guards itself with a QPointer, because the vector on TForm1 can outlive the hub. FormCloseQuery then runs each entry in its own try/catch. The radio windows do the same through guardaPosiciones and paradaServicios, and cambioComentario works the same way. These vectors tie every module to TForm1's members. I'll move them onto a program-wide events object, reached through app().program(). TForm1 then only emits stoppingServices, storingPositions and keptCommentSwitched.

In the hub I connect stoppingServices with `this` as the context object. Qt drops the connection when the hub dies, so the QPointer check can go. The per-service try/catch has to live inside the slot now. Otherwise one link that throws while stopping would end the emit and the services after it would never stop. FormCloseQuery keeps an outer try/catch around the emit as well. A test should emit stoppingServices and check three things: the link stops listening, FTP stops, and the master connection drops. It should also check that emitting after the hub is destroyed does nothing.